Every label with a multi-line caption currently has its text shaped twice: once to measure it for AutoSize, and again when its widget lays the text out to paint it. In windows with many labels this is wasted work at the moment the window opens. Labels about to be shown should shape their text only once. What they draw must not change. The lines form a block that sits where the label's Alignment and Layout put it, and each line is aligned within that block. When the box is too low and the layout is bottom, the box should show the line that filled it rather than the last one.

Today `TLabel::CreateWidget` builds a plain QLabel. `Measure`, when it finds no cached result, builds a QFontMetrics from `ToQFont(font, true)`. Without word wrap it splits the shown text on newlines and takes the widest `horizontalAdvance`. It takes the height as `fm.height()` times the number of lines. QLabel then lays the same text out again for painting, so a visible multi-line label pays for shaping twice. The word-wrap path uses `boundingRect` with `Qt::TextWordWrap`. I am not touching that path.

My plan is to let measurement produce the painting layout as well. A label widget that accepts an already laid-out text can then paint from it. `TMeasured` gains a shared pointer to that layout. After `Measure` and in `WidgetCreated`, the label hands the layout to its widget. The line widths come from the layout when there is one, and from `horizontalAdvance` otherwise. Either way the width is the largest entry.

I could also always lay out during measurement. But a layout costs about a third more than measuring alone, and labels in hidden windows may never paint. So I only lay out when every control up to the window is visible, walking `Parent()`, which means the label will paint once the window shows. Labels in hidden windows keep the cheaper measure. When the layout is absent, the widget presumably falls back to laying out for itself when it paints. I still need to check that the new widget actually does this.

There are some edge cases. Empty text is measured as a single space. The small cache of empty-text measurements (up to 8 kept) now stores a measurement that may carry a layout, and that must be harmless to share between labels, which is why the layout is const and shared. `PassLaidText` must do nothing until the widget exists. Most delicate is painting: once the widget paints from its own layout, it takes over placement that QLabel used to do. The lines have to stand as a block, positioned by Alignment and Layout, and each line has to be aligned inside the block. With bottom layout in a box too short for the block, the box should show the line that filled the box, not the last line. That is what the label shows today, and a naive "anchor the last line at the bottom" painter would get it wrong.

The header needs a forward declaration of the layout struct, the new `Laid` member, `ShowsWithWindow` and `PassLaidText`. The source file needs the new widget's include.

The test should pin painting rather than internals. For several Alignment and Layout pairs, I show the form, size a label to "Port\nnumber", then enlarge it. I find the ink bounding box and check its margins on the aligned sides with a few pixels of slack. For centred layouts I check that opposite margins match within slack. Within the block, I check that the short first line is narrower than the second, and that the two share a left edge, a right edge or a centre as the alignment demands. A last case uses "i\nWWWWWWWW\ni" with bottom layout in a box one and a half lines high. It asserts that the box's lowest half-line shows ink wider than 40 pixels, which means the wide second line is there rather than the narrow third.